Every save of upload receipts (uploads.json) does a full fsync of the file and of its folder. That makes each save slow during a burst of server answers. Receipts can be cheaply recomputed, so it should be possible to skip the flushes per save and flush once later. Writes must stay atomic.

Today AtomicFile::write always fsyncs the temporary file before the rename and then calls syncFolder on the parent. That is right for data whose loss matters. For uploads.json, though, losing the content only costs repeated uploads, and those flushes are the slow part of every save. I want a per-call choice. The default stays the current behaviour, so existing callers are untouched. The deferred mode skips both fsyncs but keeps the temporary file, exclusive open, rename and the unlink on failure. Readers still never see a partial file. I'll document the trade-off in the header: a power loss before a later syncFile plus syncFolder may bring back the old content or an empty file.

Callers then need a way to flush later. UploadStore::save passes the mode through, and a makeDurable helper calls syncFile and syncFolder. The worker should flush before it sleeps and on stop. A test should pin down that a deferred write still gives the exact bytes, the same mode, a new inode, no leftover temp file, and cleanup after a failed rename.